The device host still assumes there are exactly two screens, SpringBoard and Settings. The device now also has a Phone screen, and that screen never gets published to viewers, never reports its size to actions, and has no slots in the per-screen picture bookkeeping. Every screen the device has should be drawn and tracked. The touched screen should still come first, and the rest should be throttled the same way while input keeps coming.

Right now `DeviceHost::publish` picks the touched screen (defaulting to SpringBoard) and works out a single `other` as whichever of SpringBoard and Settings it is not. The constructor fills `extents_` with a loop hard-coded to 2. `versions_`, `extents_` and the Publication arrays are all sized 2 as well. With Screen::Phone in the enum, a Phone touch makes `other` SpringBoard, so Settings is never redrawn in that case. The Phone screen's picture also has nowhere to go.

I'll size everything by `kScreenCount` and iterate `allScreens()` from the names header instead of adding a third hand-written case. In `publish`, the non-touched screens become every screen except `first`. They stay under the same `otherScreenDue_` and `lastOtherScreen_` throttle, so a drag on one screen still holds back the others together, and the throttle constant's comment should talk about "others". This relies on screen enum values running from 0 to kScreenCount−1, because they index the arrays. I should check that `allScreens()` and the enum agree on this. Value-initialising the arrays with `{}` keeps the zeros the old explicit initialisers gave.

Outside this file, the action handler's screen list, the Publication cursor and arrays, and `Publication::next` need the same treatment. The touch doc should list "phone". A test should check that a publish with no input draws every screen. It should also check that input on one screen leaves all the others to the throttled pass and then draws each of them once.